The project's lookups, finding a scene by its number and finding the match for a subtitle, can return stale answers. If a list is replaced with a different list of the same length, the vector keeps its old storage, and the lookup goes on answering from what the list used to hold. A manual match or a renumbered scene can then be missed, or the wrong record edited. Lookups must always answer from the list's current content. If several items share a key, the first one wins. The record conversion methods should also be called to_json/from_json instead of to_dict/from_dict.

Today `Project` answers `scene_by_number` and `match_for_subtitle` through a small cache class, `FirstIndex`. It maps a key to the position of the first item with that key and rebuilds itself when it decides the list has changed. Its copy constructor starts empty and its assignment invalidates, so a copied `Project` never carries a stale map into the copy. That case is already covered by the test where a copy gets a new match and the original still returns nullptr.

The weak spot is how it decides the list changed. As far as I can tell it compares what it can cheaply see about the vector, its storage and its length, against what it saw last time. Assigning one vector to another of equal size reuses the existing buffer. The address and the count then stay the same while every element differs. The cache calls itself fresh and hands back a position or pointer computed for the old content. In the case I want to pin down, scene 2 moves to index 0 and the old map still says index 1.

I could make the cache smarter, for example by adding a generation counter that every mutation bumps. But `scenes` and `matches` are public vectors that callers assign and push into directly, so there is no single place to bump it. Hashing the content on each lookup would cost as much as scanning. So I'm removing `FirstIndex` entirely and having both lookups scan the list for the first item whose key matches, probably with `std::find_if`. That is why the implementation file picks up `<algorithm>`. The lists are probably a few hundred items at most, and a linear scan is cheap next to the bugs a stale cache causes. Without the class, the hand-written copy and compare on `Project` can return to plain defaults. Its `operator==` no longer has to pretend a cache member always compares equal.

Some edge cases matter. Duplicate keys must resolve to the first occurrence, which matches the old "first item with that key" contract. A missing key must still give nullptr. The returned pointer must point into the live vector, so callers can edit through it. I'll check the header and callers for anything else that touched the cache or relied on the lookups being indexed.

At the same time I'm renaming the conversion pair from `to_dict`/`from_dict` to `to_json`/`from_json` on every record. The names describe JSON objects, not Python dicts. This has to reach every declaration and definition, the generic `list_from` helper, which calls `Record::from_json`, the repository's `save`, and every test call. Anything else in the project that still calls the old names needs a look too.

The new test builds three scenes and three matches, queries both lookups so any cache would be warm, and records the data pointers. Then it assigns same-length lists with new content. In the scenes, number 2 now appears at index 0 and index 1. In the matches, a manual match for subtitle 2 is inserted at index 0. The test asserts the data pointers are unchanged, so the test really does reproduce the reused-storage case rather than passing by reallocation. It then expects `scene_by_number(2)` to give "new first" and `match_for_subtitle(2)` to return `&p.matches[0]`. That checks both that the answer is current and that the first duplicate wins.